Every time a Query is opened or executed, its SQL is prepared again from scratch. This happens even when the same text runs over and over, for example when a query is reopened with different parameter values. The connection already keeps prepared statements for repeated Database::execute calls, and Query should benefit from that in the same way. Reopening must still return the rows that are current, including rows another connection has added. A kept statement must not leave a read open that blocks other connections or a schema change on this one.

Right now Query::prepared() calls database().prepare(sql()) and returns a fresh Statement by value. openData() and execute() each get a new compiled statement per call, and it is thrown away when the function returns. Database::execute, by contrast, asks its m_statements cache for a statement keyed by the SQL text and reuses it. I want Query to go through that same cache. I'll expose it on Database as keptStatement(sql), which returns a reference, and have Database::execute use it too. prepared() then returns a Statement reference, and its parameter binding loop stays the same.

The risk with a kept statement is its lifetime. An SQLite statement that has stepped but not been reset keeps its read transaction open. That would hide other connections' commits from a later open and could get in the way of writes and schema changes. So openData() has to reset the statement however reading ends, including early returns and exceptions. A qScopeGuard that calls reset() covers that. execute() resets straight after running. The reference stays valid only until a statement with different text is requested, so nothing may hold it past these functions. Comments on keptStatement should say that, and that callers must reset.

The test reopens one parameterised query with a = 1, 0, then 1 again, collecting column b each time. Between opens, a second Database named "Toinen" inserts a row. The expected output shows the third open picking up u1 but not u0. After the loop, a CREATE TABLE on the first connection must succeed, which shows no statement was left unfinished.